Vertical profiles whose curves touch each other, or touch BP or EP, are common in design. Today they are refused with messages like "T1+T2=225.000 m，大于两点间距225.000 m" when the curve sums miss the exact boundary by a last bit. Such profiles should be accepted. Their key points should land exactly on the neighbouring PVI's station, so tables read one station with consistent elevation and grade.

In the key-point listing, KeyPoints pushes CurveStart(p, k) and CurveEnd(p, k) as computed. Those are sums of doubles. Where a curve touches the previous or next PVI, the sum can land a bit before or after that PVI's station. Stations within kSameStation are merged as one, but that merge keeps the key point's value and not the PVI's. So the table can show a station a hair off the PVI. Depending on which way the bits fell, the grade read there can also come out as the curve's or the tangent's. I snap a curve start to pvis[k-1] and a curve end to pvis[k+1] when it lies within kSameStation, so the one station is exactly the PVI's. I do this here rather than rounding CurveStart and CurveEnd themselves, because the profile keeps derived values exact.

This goes together with the profile accepting reaches within kPositionTolerance. It also goes with OnGradeLine answering a curveless PVI with the grade before it before it checks the next curve's start. Tests should pin touching cases, meaning each other, start, end and a tie at the start, with their elevations and grades read at the touch. They should also pin the grade at a break where the next curve begins.